When a POP3 account's user ID or password holds a character the POP3 line cannot carry, receiving still connects and sends a mangled login. "é" and "😀" go out as "?", "¥" as "\", and a full-width "＠" as other bytes. The server then refuses the login, and the user is told the password is wrong, when the real cause is one character they typed. Such a login should be refused before any connection is made, with a message that names the offending character. The server should see no login attempt. A login that does go out should still appear in the log as the server receives it, with the password hidden.

Today a receive run for a POP3 account seems to take the user ID and password as typed, convert them for the wire, open the connection and send USER and PASS. The conversion is lossy. Characters outside what the line can encode turn into "?", "¥" turns into a backslash, and a full-width at sign becomes unrelated bytes. Dovecot answers with a refusal, and we report that as bad credentials. The user gets a misleading message, and the server records a failed login for a name nobody typed.

I want the check to run before the connection opens. Checking after the connect, or trying to read dovecot's error, cannot tell "wrong password" apart from "characters got substituted." Reject-before-connect can. It also matches what the mail settings and the wizard already appear to do for addresses: they refuse text the mail cannot carry and name the character through NamedChars, showing an invisible character by its code. So the refusal message should contain NamedChars of the bad character. The user-ID case and the password case each get their own message, built by UserIdRefusal and PassRefusal. For the password, the message must carry only the character and never the password itself.

The edge cases I care about are a Latin-1 accent, the yen sign, a character outside the BMP (a surrogate pair in UTF-16), and a full-width ASCII lookalike, each tested once in the user ID and once in the password. The refused run must log no "■接続開始■" marker and no "> USER" line. The error text should still go to the log after "　→", so the log and the dialog agree, and the password text must never appear in the log. I also need to confirm that the worker path returning errMsg takes this check before the socket opens. The same rule probably belongs wherever the POP3 login string is encoded.

A successful login must still log "> USER" with the user ID exactly, and "> PASS *********" with the password masked. That keeps the log accurate to what went over the wire, because an accepted ID is sent unchanged.

For the test I reuse the Dovecot fixture. Before each refused run I record the size of dovecot's log file, treating a missing file as 0, and afterwards I check that the size has not changed. That shows no login reached the server. Then I run one normal login and poll dovecot's log until it shows user=<the user> or the kEventWaitMs deadline passes, sleeping briefly between reads. That ties the user we logged to the user dovecot actually received.